The ledger statistics test always runs against the same three fixed seeds. When one seed fails there is no way to rerun just that ledger, and no way to try other seeds. An environment variable should select a single seed to run instead.

Right now LedgerStatsTest is instantiated with a hard-coded ::testing::Values(1u, 2u, 3u). Every run builds and checks exactly those three ledgers. Repeating a failure means running all three, or filtering by the parameter index. Exploring more seeds means editing and rebuilding the test. I want ESTATE_TEST_SEED=N to replace the set with just seed N, and otherwise keep the default 1, 2, 3. This way an outside loop can drive many seeds, one process each, without recompiling.

I'll compute the list in a small function and pass it through ValuesIn. The values are generated when googletest registers the tests, so reading the environment there is fine. That needs cstdlib for getenv/strtoul and vector. Edge case: strtoul on a non-numeric string yields 0, which quietly runs seed 0. That is acceptable for a debugging knob, but worth knowing. The comment above the instantiation should explain the variable. Whatever script loops over seeds probably still needs a look.